The readability code names theme colours through pointers to members of the theme struct, while the new readability panel addresses colours by slot, the same way the colour editors do. Colour pairs and the readable-colour search should name their foreground and surface colours in that shared way, so the two sides agree without a translation layer. Contrast results and suggested fixes should stay as they are.

Today `TSearch` keeps its foreground as a `TAlphaColor TColorTheme::*`. `Candidate` reads the alpha of the current foreground through `FTheme.*FForeground`, `Passes` writes a candidate into a copy of the theme through the same pointer, and `Find` reads the starting colour with `ATheme.*PaintedPair::Foreground(APair)`. That works, but it ties every caller to the struct layout. The readability panel connects one editor per entry of `AllColorSlots` and would need its own mapping back to member pointers. Keeping member pointers plus such a map would leave two ways of naming one colour. So I am switching to `TColorSlot`, reading with `ColorOf` and writing with `SetColorOf`, now that `PaintedPair::Foreground` and `Surface` return slots.

The behaviour has to stay the same. `Passes` still changes only its local copy of the theme, so the caller's theme is untouched. `Candidate` still keeps the alpha of the current foreground. `Find` still returns the current colour as it is when it already passes. `MakeReadable` needs the same conversion. I should check that `ColorOf` and `SetColorOf` are visible here, since the pair header now includes the slot header in place of the theme header. Tests should check three things: for each pair, `ColorOf` on the foreground slot reads and writes the same field the old member pointer did; `Find` gives the same result on a sample theme; and a fixed colour keeps its alpha.